The test of the connection-check tick against a frozen server only checks that the tick returns within ten seconds. That bound is too loose to catch a wrong wait. The test should check that the tick blocks for about the two seconds it gives the server to answer: not much less, and not twice as long.

Today the test stops timIsConnected, freezes the server and calls timIsConnected_Timer directly. It asserts only that the elapsed time is below 10000 ms. A tick that returns at once, never waiting for the server, passes. So does one that waits several times longer than it should. The comment even says the bound is "far from both times", so the assertion does not tell the intended wait from wrong ones. Tests in other files are tightening their time bounds too, to one or a few timeouts plus slack.

I will keep the measured time in one variable and check both sides: at least 1500 ms and under 3500 ms. The floor allows the tick to end a little before two seconds. The ceiling leaves room for a loaded machine but still fails if the wait runs twice. The failure message keeps printing the elapsed time, and the checks on the cancel message box stay as they are. I should still confirm that the two-second figure matches what the tick really uses, rather than the general Internet timeout.